"Proyecto nuevo" keeps the plan list from the previous run, so old DXF plans are taken as storeys of the new building. Closing or switching projects also leaves the element panel beside the grid, a schedule's chart for instance, showing data from the project that went. A new project should start with no plans and an empty panel.

Right now CierraProyecto closes the estado, drops rejillas->proyecto_edicion and clears the selection. It never touches panel_elemento. If a schedule cell was chosen, its help panel (P_HELP_DISTRI) stays visible and comes back with the next building on the Editor page. Calling panel_elemento->MuestraElemento() with no element at close time hides every panel. Doing it in CierraProyecto covers both opening another project and SBNuevoClick, which probably go through that path. I still need to check that MuestraElemento with no argument really hides everything.

In SBNuevoClick, LlenaTablaPlantas refills SG_DXFFILES from TS_VORLANT->plantas, and plantas is never emptied. The new building therefore inherits p0/p1 and their levels. Clearing plantas just before the refill fixes that.

A test should pin down several things:
- After Abrir and after Nuevo, no help panel is visible.
- After Nuevo, plantas is empty and the grid has only its header and one blank row.
- A newly added plan becomes the only storey, at cota 0.
- The generated orders mention nuevo.dxf and not p0.dxf.